Several test suites and a benchmark each build their own MDI frame window, register the "Child Window" document class in their own way, and repeat the same document block helpers. Make them use one shared frame and one set of document helpers, so fixes and behaviour stay consistent.

Today the wave view test header declares its own ViewFrame with raw frame and client handles and its own set_mark. The implementation registers a "WaveViewTestFrame" class with frame_proc, registers "Child Window" only if nobody has done so yet, and carries a private block_with. The wav test header and the benchmark repeat the same setup: their own frame class, MDI client, block_with, and, in the benchmark, a hand-built PCM header. Each copy behaves a little differently, for example in which procedure ends up owning "Child Window".

I'll make ViewFrame derive from the common fixtures::MdiFrame, which supplies frame and client. I'll re-export fixtures::set_mark so existing callers compile unchanged. The frame's message handling becomes an answer hook that returns false for messages it doesn't handle, so the base frame can fall through to the default. The constructor checks that register_document_class returns WaveWindowProc, because if another suite registered "Child Window" first, these documents would not run the wave view. Tests should confirm that bar queries, the window popup and start menu replies, and recorded WM_COMMANDs still behave as they did before.